Context-menu commands, context-menu identifiers and tool-command identifiers on drawing objects are all passed around as plain ints. The compiler cannot tell them apart from each other or from other numbers. These values should carry distinct types so that mixing them up fails to build.

Today the CDrawingObject base class declares OnContextCommand(DesignPoint, int), ContextMenuId() returning int, and ToolCommandId() returning int. Each tool overrides some of these: the line tool (this header), the polygon, block-rotate and edit-item tools. A menu id and a command id have the same type, so passing kLineContextMenu where a command is expected compiles without complaint. I am giving the base class typed CommandId and MenuId values, included through the command_ids header, and changing every override together. Because `override` is present, any override I miss will fail to compile, so this header's three declarations have to move along with CDrawLine's definitions. Comparisons such as commandId != kCommandMakeHorizontal probably keep working if the constants take the new types, but I still need to check that.

Other code changes with it. CDrawEditItem's requestedMenu and TakeRequestedMenu have to become MenuId, and the "none" value becomes a value-initialised MenuId rather than 0. The tests' lambdas and the TurnProbe command vector need the new types too. The most useful test is that the existing panel tests still pass, the rotate panel's three commands in particular, now recorded as CommandId.